When a device or channel options panel is saved, the follow-up that runs once the engine stores the write late can be tied to an earlier, unrelated write. This happens when the current save wrote nothing. The panel then copies values onto whatever row that write's key finds, or onto the panel's own device's channel. The follow-up should change only the row this panel is saving.

Today whenStoredLate in the device panel registers a callback with TheDatabase.WhenLastWriteStoredLate for "UPDATE DEVICE". The callback receives a key and applies set to whatever device FindDeviceByKey(key) returns. The same holds for the channel-range callback in RzBitBtnApplyClick for "UPDATE CHANNELS": it finds the owner by the captured DeviceIdx and walks its channels. The sibling TChanOptions::whenStoredLate does the same for channels. The comment there already says a new unit's row written before changes nothing, but nothing checks the key. If this save issued no write, the "last write" still pending is an older one. The callback then fires with that older row's key and applies this panel's values to the wrong device, or it applies the range when the write was for a different channel row. The fix captures the row we mean (Device_->DeviceIdx, or c->ChannelIdx / Channel_->ChannelIdx) and returns early when the key differs. Device_ may be null, so whenStoredLate now bails out before dereferencing it.

Another option is to stop WhenLastWriteStoredLate from attaching to a write that isn't ours. But the panel can't easily tell whether its save produced a write, and the keyed overload already hands us the key, so filtering on the key is the smallest change. The keyless overload gives no way to check the row, so it is dropped; any remaining callers still need a look. A test should make a save that writes nothing while another device's or channel's update is still unsettled, and check that neither row is touched when it stores late. A matching key should still apply.